A graceful nginx reload takes longer than it needs to. After the master starts workers with the new configuration, it waits about a tenth of a second before telling the old workers to wind down. The manager should tell those old workers itself, without cutting requests in flight, so a reload finishes sooner.

On POSIX the platform layer can end a process by force (killProcess) or ask it to reread its configuration (signalReload, which sends SIGHUP). It has no way to ask a process to stop taking new work and exit once its work in flight is done. For nginx workers that request is SIGQUIT. The reload code needs it so that, as soon as a new worker serves, it can tell the old workers to shut down instead of waiting out nginx's own pause. It probably sends this to each old worker's pid.

I'll move the body of signalReload into a helper in an anonymous namespace that takes the signal number. signalReload then sends SIGHUP through it and the new graceful stop sends SIGQUIT. Both keep the exact error text, "signal <pid>: " followed by "invalid process id" when pid is not positive, or the errno text. The header declares the new function, and the Windows side gets a stub that returns an error, since it has no such signal. A test should check that a non-positive pid fails with that message. It should also check that on POSIX a signalled child ends and a dead pid reports the errno text.